The authorization editor opens with no explanation of what the task kind does. The reference file carries descriptive notes for each task kind, and those should appear in the editor. Separately, the adjuster password field should show one "*" per typed character.

Right now `TAtask::CreateAuthEditor` builds `editors::TAAutoriz` with an empty braced argument in the notes slot. The editor already accepts notes, since `AuthEditorModel` takes a `std::string notes`, but it always gets nothing. The notes live in the reference file under the type's section for the group, in keys "L" or "L0" to "L9". So I'll add a `TaskKindNotes(reference, typePrefix, group)` helper next to `AuthKinds`. It takes the prefix from `reference_->TypePrefix` for the current type and uses `kGroupAu`. Keys are ordered by digit, with bare "L" counting as 0, trimmed and joined with "\r". The result is empty when the group has no key or no lines.

The helper belongs in the forms layer rather than in the widget so that the model tests can call it directly. Those tests should pin the exact authorization text and check that a GPRS group with no notes returns "". The widget test should check that the notes panel is visible and the label starts with "Авторизация:". In `RefreshPasswordState`, I'll set `lineedit-password-character: 42` in the password edit's style sheet, once, inside the existing guard, so the adjuster password masks each character as "*".